A few lines in the dithering and resampling code run past the project's line-length limit, and so do lines in the tests, the SDL loader and the fuzz target. Bring them within the limit, keeping the same results and messages everywhere, so formatting checks pass and the code stays easy to read.

In diffusion_threshold, the final return, after the hashing, offsets both coordinates into BLUE_NOISE in one long expression. The x shift is hash % NOISE_SIDE and the y shift is hash / NOISE_SIDE % NOISE_SIDE, each cast to int. In reduce_band, the copy of each row of sums computes its destination index inline inside std::copy_n. I could let a formatter break these calls mid-argument, but that scatters the arithmetic over several lines. Pulling the two shifts and the destination offset into named const locals reads better. The casts, the size_t promotion and the operator order stay exactly as they are. Nothing here has side effects, so naming the values cannot change the result, including at wrap-around of the hash.

Elsewhere I wrap the long lines in the tests and the loader. In the fuzz target, I split the combined width, height and null-pixels check into two abort checks. The behaviour is the same. No new test is needed. The existing resampling, kernel and fit tests should pass unchanged, and the formatter check should now be clean.